A control's text history in the UI test double is kept in two different ways. On the POSIX side, the platform's own window model records every text it is given, but only after a test-only switch is turned on, and a separate text-watcher hook feeds the double's callback. The other backend wires the same callback through its observer. The platform model should not carry test-only bookkeeping. Both backends should record texts the same way inside the double. ControlTextHistory and OnControlText should behave the same everywhere, and a fresh Install should start from a clean record.

Right now ControlTextHistory takes UiLock, finds the control with UiControlLocked and returns its history field. That field lives on OsWindowObject and is only filled because the POSIX backend's Attach calls UiRecordHistory(true). The same Attach registers a free TextWatcher through UiSetTextWatcher to forward texts to shared::TextSet, and Detach undoes both. The other backend forwards through a TextSet override on its DoubleObserver. The callback itself, g_onText, sits behind its own g_textLock. It is cleared by a separate ResetTextWatch that Install and Uninstall both call.

The root issue is that the history is test-only data stored in the platform model and switched on by a global flag. I want the double to own it. TextSet will take the control's Window as well as its id. Under g_lock it appends the text to a map from Window to a vector of texts, copies g_onText, and then calls the callback outside the lock as before. Because both presenters already derive from shared::Answers, I can put the TextSet override there once. DoubleObserver's own override and the POSIX watcher function can then go, and Attach and Detach only set and clear the presenter. The platform's history recording and watcher hook then have no caller from the double. I still need to check whether anything else uses them before dropping them.

With everything under g_lock, g_textLock and ResetTextWatch are redundant. ResetLocked can clear g_onText and the history map together with the other scripts, so Install resets everything in one place and Uninstall becomes just backend::Detach. One consequence is that the callback is no longer cleared at Uninstall, only at the next Install. The header comment says TextSet runs without Lock held, so taking g_lock there should not deadlock. The callback still runs unlocked, so it can call back into the double.

For ControlTextHistory I resolve the control with OsGetDlgItem before taking g_lock. That keeps the platform's lock from nesting inside ours. A null control, or one with no recorded texts, gives an empty vector, which matches the old "no such control" answer. Keying by Window means that if a handle is reused within one test, the new control would inherit the old one's texts. Clearing at Install bounds that to a single test, and I should keep it in mind if a test opens many dialogs. ControlText, BarRangeHigh and BarPos all repeat the same lock, look up and fall back pattern. I will fold that into a small template in the anonymous namespace that takes the fallback value and a reader. The answers stay the same: an empty string or -1 when there is no control.

The header comment for TextSet should say the text is recorded first and then passed to the callback. The shared declaration also needs the new Window parameter. NewDialog on POSIX needs to follow the platform's dialog creation function to UiNewDialog.

Tests should check several things on both backends. Successive texts set on a control come back from ControlTextHistory in order. An id with no control yields an empty history. A history recorded in one test is gone after the next Install. OnControlText still receives the id and the text, and a callback that calls back into the double does not deadlock.